Accented letters vanish from songs today. A UTF-8 "Café Crème" is read as "Caf Crme", so the letters disappear from the song text and the PDF title, and accented chord names never match the library. Songs and chord libraries saved as UTF-8 (with or without a BOM) or as Windows-1252 should keep their letters, and chords should match whatever the encoding.

Right now NormalisedSongText cuts the bytes at the first NUL. It then drops every byte above 127 and decodes what is left as Latin-1. Its comment justifies this by calling the narrow encoding UTF-8, which would make the dropped bytes belong only to non-ASCII characters. So any é, è or ’ simply disappears. A file holding only accents decodes to nothing. Windows-1252 files lose their letters the same way. The fix is to decode the bytes properly and not throw them away. I'm putting that in a shared DecodeText in a new textdecoding header: honour a UTF-8 BOM, take valid UTF-8 as UTF-8, and otherwise fall back to Windows-1252. Songs and the chord library must read identically, or [Ré] in one won't match [Ré] in the other.

Other places have to follow. The library readers switch from fromLocal8Bit to DecodeText. WriteLibraryLines writes UTF-8. The PDF info fields get toUtf8, and SetInfoText must then back off so its 63-byte cut never splits a multibyte character. The test that opened an accents-only file and expected failure has to become a BOM-only file. The new tests should pin three things. UTF-8, UTF-8 with a BOM and 1252 songs should all yield the same text and the same PDF Title and Subject. A 1252 library should match a UTF-8 song. A 62-'a' title followed by é should be cut before the é.